The catalogue feature's C++ types are not registered with QML in registerKestrovaQmlTypes, so QML screens cannot reference them under the app's module URI. The catalogue types should be available to QML alongside the reader and screen types, so catalogue views can be built.

Today registerKestrovaQmlTypes in the kestrova namespace registers everything centrally under one uri. That covers the screen state headers and the reader pieces, with the reader ones going in through qmlRegisterUncreatableType, for example PageItemsModel, ScrollController and ReaderSettingsDraft. Nothing from the catalogue area is registered, so QML that imports the module has no catalogue types to use. I could list each catalogue type here the way the reader types are listed. I would rather have the catalogue module own its registration in its own catalogue/qml_registration.h header, exposing a function that takes the uri. This file then only includes that header and calls registerCatalogueQmlTypes(uri) at the end. That keeps this file from growing and keeps the catalogue's version numbers and type names next to its own code.

The catalogue function still needs writing, and it must register under the same uri, probably at major version 1. Type names must not clash with the names already registered here. A test should load a small QML snippet that imports the module and refers to a catalogue type, and check that it resolves.